The account calls (Me, Login, Register, Logout, GoogleLogin and its cancel, OpenURL) all fail with "not available yet" or do nothing, so users cannot sign in, register, sign out or see who they are. They need to work against the real server.

Right now this file gives every account entry point a placeholder. Me, Login, Register, GoogleLogin and the private signIn helper return notYet(), which wraps fail("not available yet"). Logout, CancelGoogleLogin, OpenURL and defaultOpenBrowser are empty bodies. I am writing the real versions in their own source file, so these stubs have to go. If both definitions stay, the link fails with duplicate symbols. PickImage and SlipImage are still stubs and stay here, along with the notYet helper they use.

Other things need to change too: the build has to compile the new source file, and the tests need a fixture. The tests get a loopback HTTP server on a free port and a throwaway HOME/XDG_DATA_HOME, so anything the session stores stays inside the test's temp folder. The tests should pin down a few things. A login or register request reaches the server with the right payload. Me reports the signed-in user afterwards. Logout clears the session. Server errors come back as an Error and are not swallowed. Cancelling a pending Google login returns cleanly. OpenURL probably routes through defaultOpenBrowser unless a test swaps it out, but I still need to check that.